Browser detection reads the 32-bit registry view by switching a process-wide view setting around the Navigator and Gecko detectors. That hidden state makes it hard to test detection against one view and easy to leak into other registry reads. The view each detection searches should be explicit, so that tests can show which products are found in the 64-bit view and which in the 32-bit view. Detection results must stay the same.

Today detectNavigator and detectGecko take only the list. Every registry open goes through regOpenKey, which ORs in the global registryViewFlag. detectBrowsers reaches the second view by wrapping both detectors in a scoped tRegistryView. Because the view is global state, a test cannot ask "what does the 32-bit view hold?" without that scope. Any other read done while the scope is active silently changes view too. Gecko detection also enumerates subkeys as a line-feed-joined string and splits it with nextToken, which is clumsy. My plan is to pass the view as a parameter. I thread a uint32_t view through regOpenKey, openMachineKey, offerVersionBranch, readSubkeyValue and detectProduct. detectBrowsers then calls the detectors with registryViewFlag first and with secondRegistryView's result second. I prefer this to a cleaner scoped guard because the dependency becomes visible at each call. While I'm in the code, regSubkeyNames can return a vector. Empty names are dropped, which makes appendName and its test unnecessary.

In the detector tests, every call now names a view. The test that checks an untouched list runs both detectors for registryView64 and registryView32, so neither view adds anything. The ordering test should first run detectGecko into a separate list with registryView32 and expect it to stay empty, since the products are registered only in the 64-bit view. It then runs detection in registryView64 and expects the same unsorted order as before. The Firebird current-directory test runs against registryView64.